Closing the main window can crash or misbehave. While the window tears down, its child widgets and the gauges on the floating panels can still emit signals, for example a gauge's edit box losing focus, and these reach the half-destroyed window. Shutdown must be clean, with nothing answering these late signals.

Today TFMain's destructor removes its application event filter, resets the tool manager and detaches the views. Every signal connection from child widgets to slots on TFMain is left in place. The QWidget base destructor deletes the children only after our destructor body has run, and the floating panels that hold the gauges probably go even later. During that window a focus change can make a gauge's edit box emit, and the slot then runs on an object whose members (FDomain state, the views) are already torn down. I'd rather cut these connections first thing in the destructor than try to guard each slot.

Blocking signals wholesale isn't enough, because the gauges may not be children of the main window. So I disconnect every QObject child found with findChildren from this. I also walk FGauges separately, skipping null entries, and disconnect both each gauge and its edit() from this. A test should close the window while a gauge's edit has focus and check that no slot on TFMain runs.